Today the start address opened for the window carries one fixed launch value, and the page proves itself to the backend by turning that value into a cookie, so every opening reuses the same value. Each opening should instead get an address of its own, and the page should trade what it gets for a per-session token that it sends with each bridge call.

In this shell test, the headless run reads the secret after "?k=" in the start address and sends it to /bridge/call as the quarlo_<port> cookie. Besides the title and size, FailingHost only checks that content.url contains "/?k=". Both assume one static URL, which is what I am replacing. The content a host receives now gives an origin plus newStartURL() and newSessionToken(), which mint a fresh value on every call. A host that owns its view, such as the GTK one, can skip the ticket: it loads origin + "/" and hands over the token through a script that first compares the page's whole origin.

For the headless test I use the shared helpers. ticketOf pulls the value after "/?t=", and tradeTicket POSTs it to /bridge/session with an Origin header and returns the token. tradeTicket gives back "" when the server refuses, so I assert the token is non-empty before the call. The call then carries X-Quarlo-Token, not a cookie. FailingHost should pin three things: a start URL begins with origin + "/?t=", two start URLs differ, and two session tokens differ. That proves each opening really gets a value of its own, not just a new format.